StretchPiece, the helper that stretches a source rectangle into a destination one, is not exported from the VantrelWidgets shared library. Code outside the library, such as its tests, cannot link to it. It should be reachable for in-tree use without becoming part of the public API.

Today StretchPiece is a plain declaration inside basGeneral. When the library is built as a shared object with hidden symbols, a test executable calling it probably fails to link. The same applies to its neighbours SmoothStretch and SmoothStretchBuild, and to PixelSurface, transparentCopy and other helpers. A few internals, place, installFontSubstitutes, int16Value and int32Value, use VANTRELWIDGETS_EXPORT, which advertises them as public API. Using that macro here would repeat the mistake. VANTRELWIDGETS_PRIVATE_EXPORT marks the symbol as exported for internal use only, so I use it on StretchPiece and the other helpers.

The declaration needs the macro in scope. Some sibling headers gain an include of VantrelWidgets/vantrelwidgets_export.h. This header does not, so I still need to check it gets the macro through what it already includes, probably pixelsurface_p.h. PixelSurface itself is exported in the same sweep, since callers use its members. A test should pin down that a separate executable linked against the shared library can call StretchPiece. The smooth path should raise the overflow error 6 for a coordinate outside 16 bits.